Compressing a log reads the whole file with no checks. If something other than a regular file sits where the log should be, such as a FIFO, the serial event queue can stall. An unexpectedly huge file would be read completely. Such inputs should be refused right away, and the file left in place.

INSCompressLogOperation::main reads the uncompressed log with platform::readFile and bails out if nothing comes back, keeping the log for a later attempt. A plain read of a FIFO waits for a writer that may never appear. That blocks the controller's serial event queue, which every later operation shares. Nothing bounds the size either. I want a read that accepts only a regular file, does not wait, and stops past a cap. So I'll give the header a kMaximumLogSize of 256 MiB, far above anything rotation lets a log reach, and switch main to platform::readFileUpTo with that limit. This needs <cstdint> for std::uint64_t. The existing failure path already keeps the file in place, so a refused read needs no new branch.

INSPackageLogOperation reads the compressed file the same way and gets the same treatment with its own limit. The test should create a FIFO with mkfifo and start the operation. It should then expect success() to be false, no .gz file to appear, and the FIFO to still exist. Reaching those checks at all shows the queue did not hang.